The window-level tests repeat checks that belong to lower layers. After a meter-parameter save, one test also reads raw registers on the virtual instrument. The custom-register test runs as two data rows, and each row seeds four cell rows covering decimal overflow, hex, two-character and multi-byte cases. Each row connects a full window over the virtual line, so the suite is slow and breaks whenever a conversion detail changes. These tests should only check that values travel from the window to the instrument and back. Conversion details should be left to the layers that own them.

Right now the meter-parameter save test clicks the write button and waits for "user save succeed". It then opens the instrument and compares registers 72, 73 and 74 against fixed words. After that it resets the window and connects a fresh one, one window on the line at a time. The fresh window re-reading the values already shows the round trip, so the raw register comparison only adds a second copy of the encoding. That is fragile. I will drop it and keep the save reply and the fresh-window part as they are.

customRegisters is the larger problem. It is data-driven, with a 120-character ASCII row and a 34-character multi-byte row. Each row seeds four cell rows at registers 193 onward, with types 23, 24, 25 and 5. It checks how every one displays, including 70000 wrapping to 4464, a CJK character landing as 0xE4B8, and a row that shows an empty value and keeps 0x7777. All of that tests how the mirror converts cell values and the text block. That is the mirror's job, and its own tests probably cover it already; I still need to confirm that before I lean on it. Here I only want the path through the window.

So I will make customRegisters a single case. One seeded row uses hexadecimal type 24, register 101, value 0x1A2B. The test checks that cells (1,1) and (1,2) show "101" and "1A2B". It then enters "ff" there, sets row 5's combo to index 25 with text "A", and saves. On the instrument it expects 255 at register 195, 25 at 205 and 0x4100 at 207. That covers reading a cell, writing a cell and writing a freshly configured row, without restating every conversion rule.

I keep the text block because its edge case is the interesting one. 34 three-byte characters make 102 bytes, and the 34th would straddle byte 100. Registers 269 through 318 hold exactly 100 bytes, so I expect 33 whole characters followed by a single zero byte. I compare the full 100 bytes against that instead of the left/mid split. Reading back after clearing the text edit must give QString::fromUtf8 of the 33 characters. The 120-ASCII truncation row is a plain conversion and goes with the other mirror details. I add a short comment so nobody puts the per-type cases back here.

In plusOne_data I will pass QString values explicitly instead of bare literals, so each value matches the declared column type. The empty row becomes QString(), a null rather than empty string, which I expect the increment to treat the same way and should check. The ASCII-to-number behaviour being tested stays the same: "1911140001" to "1911140002", leading zeros dropping to "8", empty giving "1", and 4294967295 wrapping to "0".

Other test files are being trimmed the same way: the worker tests fold command rows together and build exception replies through VirtualInstrument::withCrc, and the modbus tests fold the CRC and framing tables. So this file only needs to match that trend; nothing production-side changes. What this test must still pin down is the observable path: cell display after connect, register values after "fac save succeed", the exact 100-byte text block with its straddled character cut cleanly, and the text coming back on "read custom reg succeed".